This test file carries its own private helper for collecting every piece of text between two marks. Other tests probably need the same extraction, so copies drift apart. The helper should live in one shared place in the test support code that all tests use.

Right now an anonymous-namespace function, AllBetween, sits in this test file. It walks the text and finds each occurrence of the open mark. After each one it searches for the close mark and collects the substring in between. It stops as soon as no close mark follows. The search for the next open mark starts at a + 1, not after the close, so overlapping or nested opens each produce an entry. Any shared version has to keep exactly that behaviour, or tests that count results will shift. Count stays local because it isn't part of this move.

I'm taking the function out of here and including a shared tests/support/TextLines.h header instead. That header probably needs to provide the same AllBetween signature, so the call sites compile unchanged. I still need to check that the header declares it under that name and namespace, and that the support library builds it. A small test of the shared helper should pin down three things: multiple matches, a missing close mark ending the scan, and an empty result when the open mark is absent.